When many users enter at once, the side panel's chat lays out every piece of text as it arrives, so a burst of entering users turns into a long stall. The chat also grows without limit. The chat should gather what arrives in a short burst and lay it out together, and it should let its oldest lines go once it gets long. Links must keep working after that: a link that is still on screen opens the address it shows, and clicking where a dropped link used to be opens nothing.

Today each piece of chat goes through InsertAtEnd. That checks whether the scroll bar is at its bottom, makes a fresh cursor at the end of the document, inserts the piece, and puts the bar back at the bottom if it was there. Layout happens piece by piece, which is why a short Settle() is enough in the scroll-bar test. The plan is to open a single edit block on the first piece and close it from a timer after a short delay. Only then does the document lay out, drop its oldest lines and restore the bottom position. I could keep the per-piece insert and only add trimming, but that leaves the per-piece layout cost, and that cost is the real problem.

Batching breaks the scroll-bar test. Right after the 40 lines are inserted, the block may still be open and the bar's maximum may still be zero. So the test has to wait until the view is no longer writing, and it should fail with a clear message if that never happens, rather than trust a fixed settle. Any other test that reads the chat right after writing probably needs the same treatment, so I'll check the rest of the suite.

The new test should pin down where link positions point once lines are dropped. Positions keep counting from the start of everything ever written. The view reports the position where its remaining text now begins, and the message proxy has to ignore links that lie before it. The test writes one link line, then as many plain lines as the view keeps, then a second link line, then one drop step of plain lines. That should be enough to pass the early-return threshold of KeptLines plus DropStep finished lines. Each link begins 10 characters in, after the "[系统消息]see " prefix. The test should assert that the first kept position is past the old link but before the new one. Then it clicks the old link's position and a position 17 characters into the new address. Only the new address should open. The 17-character offset checks that a click anywhere inside the address still resolves, not just a click at its first character.